The table board lays its tiles out at a fixed width. Whatever space is left over after the last full column sits as an empty strip down the right edge of the window, which looks unfinished, especially in the screenshots of the dining room. The tiles should widen so that each row fills the available width. The text on them should also be a little larger and easier to read, and the tiles slightly taller to make room for it.

Today syncTiles works out how many columns fit by dividing the board width (minus the vertical scrollbar's size hint) by kWidth plus kGap. It then gives every button a fixed size of kWidth by kHeight, aligned left and top. Because the width is fixed, any remainder smaller than one tile-plus-gap is left blank on the right. The constant really acts as a minimum width. So I keep the same column count formula on a minimum, then compute a tile width from the width minus one leading gap, divided by the column count, minus a gap. That spreads the slack evenly across the row. I clamp it with std::max to the minimum. That matters when even one column doesn't fit: columns becomes 1 and the per-tile width could fall below 150 or go negative on a tiny window. The tiles then stay at 150 and scroll instead.

I could let the grid stretch the buttons with size policies. But fixed sizes with Qt::AlignLeft | Qt::AlignTop are already how the layout behaves, and computing the width keeps the rebuild predictable. For the text, I bump the pixel size from 14 to 15 and the height from 104 to 108. I also rename the misleading "bold" local, since it never set bold. The screenshot tool now captures the board per skin, which is probably the easiest check. A test should confirm that rows span the width without a right-hand gap, and that narrow widths never produce tiles under the minimum.